The constant `kSlotCount` is misleading. The value 10 is the number of entries in a full tuple. A row with k entries leaves 10 − k of them out. The name should say that, so the tests, the generator and the parser all read consistently.

Right now the constants header defines `kSlotBase` and `kSlotCount`, derived as 8 * (8 / 2 + 1) / 4 = 10, with a static_assert pinning it to 10. The rest of the code uses it as the full entry count. The parser computes `removed = kSlotCount - row.entryCount` and rejects anything outside 6..10. The generator emits `kRemovedCount`. "Slot" hides the fact that this is the size a row's entry count is measured against. I am renaming to `kFullEntryCount`, keeping the same derivation and the same value, and `kRemovedEntryCount` in the generated headers. Only the names change, not the arithmetic. I am also renaming the parser's `parseVariantSpec`, `expandVariantSpec` and `BlockSpec` for consistency.

In this test file, `RunConstants.DerivedValues` must switch to the new name in two places. It checks that the value equals 10, and it feeds `kFullEntryCount - c.removed` into `compositionLength`. The expected lengths and sums stay unchanged, which pins that the rename alters no derived value. Anything else that reads `kRemovedCount` in generated rows probably needs a look too.